The frame preparation allocates four plane-sized work images and lends all of them to the edge-run and vertical-edge stages. Only one is actually used, to hold the vertical-edge foreground level, so memory is wasted and the stage inputs are cluttered with unused pointers. Trim this down to the single buffer that is really needed.

Today C_PrjImageBuilder allocates m_work8A, m_work8B, m_work16A and m_work16B at plane size and hands all four out through PrjImageSet. EdgeRunInput carries three of them, but its own comment says the masks are reduced to band bits as they are computed, so none are needed. VEdgeInput carries all four, but per its comment only work8B is used, and it is overwritten with the foreground level of the half grid. I shrink the builder to one uint8 plane-sized m_work8. I remove the work fields from EdgeRunInput. VEdgeInput gets a single foreground pointer, named for what it holds, not after the old work slot. I am not keeping a generic work-image bundle "for later", because the headers already state what each stage needs. The engine's RunEdgeRuns and RunVerticalEdges have to be updated, along with the benchmark's WorkImages helper and both test fixtures.

The vertical-edge fixture in this test now allocates foreground at kW*kH. That matches what the analyser writes, which is half-grid sized. The builder's m_work8 is plane-sized, which is more than enough. I still need to check that the vertical-edge analyser now writes through input->foreground instead of work8B and touches nothing else. The existing tests pin down that behaviour is unchanged, and they should keep passing with only the input construction changed.